The plugin module class keeps all of its state as one flat list of public fields. Handle, title, roles, host window, settings path, dialog state and parser items all sit side by side, which makes the class hard to read and to maintain. These fields should be grouped by concern. Every caller should keep behaving exactly as before.

In this file, TPluginCall::Find and FreePluginModule walk the registry, under a read lock and a write lock respectively, and match each TqonPlugin by comparing its SelfHandle pointer with the handle they are given. The fields are moving into grouped members: Identity, Host, Settings, Dialog, State and Items. SelfHandle now lives under Identity, so both lookups must read m->Identity.SelfHandle. The comparison, the locking and the early return on a null registry or a zero handle stay the same. Nothing here needs more than a field path change.

Other code changes with this regrouping. CreatePluginInstance sets Identity.SelfHandle, InstanceHandle reads it, and the logging, settings broadcast, module info and dialog code switch to their own groups. Anything else still touching the old flat names will probably fail to compile, which is the check I want. A test should create an instance, find it by its handle, and free it by that handle. It should also confirm that lookups with handle 0 and with an unknown handle still return an empty call.